Comparing a captured screen against a golden PNG only works inside one screen-test file: the path rules, the update mode and the "write the actual image beside the golden" behaviour all live there privately. Other tests that want golden images would have to copy it. I want golden comparison shared by every test, with goldens under one common tests/platform/golden tree. Screen tests should keep failing on any pixel or size difference and keep leaving the actual image for inspection.

Today Expect_Matches_Golden captures the rectangle and builds the golden path from __FILE__'s directory plus "goldens". If ZURBO_UPDATE_GOLDENS is set, it writes the golden and returns. Otherwise it reads the golden and compares width, height and aPixels. On a mismatch it writes NAME.actual.png and calls ADD_FAILURE, saying whether the pixels differed or the file was missing. None of this is specific to screens, so I want a shared helper that takes a path relative to the tests root and an image and returns whether they match. Expect_Matches_Golden then becomes a single EXPECT_TRUE that passes "platform/golden/" + sName + ".png" and the capture. I prefer that to exposing Golden_Path, which only works for files in this directory because it resolves from __FILE__.

The golden directory name changes from goldens to golden, so the existing PNGs have to move or every screen test fails as missing. I still need to check that the shared helper keeps the update-goldens switch and the .actual.png output; the header comment should only promise what the helper really does. Once the code moves, this file no longer needs <cstdlib>, <filesystem> or png_capture.h. I need to confirm that Capture_Screen is still declared through another include, probably screen.h. A test of the helper should pin down three cases: identical images pass; a size or pixel difference fails and leaves the actual image next to the golden; a missing golden fails.